The file stream tests leave two behaviours unpinned. First, nobody checks what happens when a file is cut short after the movie box has been read past the media data. That read goes through the window over the media data and is never mapped. Such a read should fail for good, and nothing should touch memory past the new end. Second, every file in the many-files test is an exact media-data box, so nothing shows that a box whose type is one letter off is read normally instead of mapped. A loose type check or a stale window could go unnoticed.

Today FileCutShortAfterOpenIsAnErrorForGood writes a plain pattern file and reads eight bytes from the start. It then truncates the file to 10 bytes (for want 20000) or to 1 MiB (for want 2900000), resets, and expects reading want bytes to return -2 and leave the status at Strigi::Error. That covers a cut under the buffer and under a view, but only for an unboxed file. It never exercises the path where media data has been read first and the movie box is then read over it. That case matters because the movie box read is served by a view's window rather than a mapping. A truncation there is exactly where a stale window could hand out bytes past the new end.

I want the same test to run on a boxed file instead. I'll switch it to the boxed pattern and have each case first read kMdatData bytes of the media data. I'll add a third case with want equal to kFileSize. In that case I reset to 0 and read kMoov bytes from the start, which reaches over the media data. Then I truncate the file to kMoov + 100 and expect the whole-file read to fail with -2 and Error like the others. I'm extending this loop rather than writing a separate test because the invariant is the same one: once cut short, the stream stays in error.

In ManyFilesInTurnEachShowTheirOwnBytes every file currently gets an "mdat" header, and the test expects mapped() to be true after a whole read. I'll make every fifth file (where i % 5 == 4) carry a near-miss type instead. It alternates between "mdax" and "mdxt" depending on the parity of i, so both the last letter and an inner letter are tested. The expectation becomes mapped() == media, and the bytes must still match for every file. That pins down that the type must match exactly to map. It also checks that non-mapped reads in the middle of a run of mapped ones still show their own bytes rather than what an earlier view left behind.

Edge cases to watch: the truncation length in the new case has to be past kMoov, so the earlier read stays meaningful, and short of the file size, so the final read actually fails. The initial read of kMdatData bytes has to succeed on the boxed file in every case. I still need to check that the boxed pattern lays out media data before the movie box the way this test assumes.